Several test sources and at least one header drift from the project's formatting style. Some lines run past the configured column limit, initializer lists are aligned by hand in inconsistent ways, and QTest data rows are packed however each author liked. Running the formatter on any of these files produces unrelated churn, which muddies reviews and makes a formatting check fail. I want these files brought into the exact shape the formatter produces, with no change at all to what the tests check or how the code behaves.

The proxy sorting tests are hand-formatted. The `walkSelections` initializer list wraps with uneven spacing. The `_data` functions cram each `QTest::newRow` chain onto one or two lines. The `computeSort(kDefaultUrl, delays, groups, {}, ProxiesSortType::delay)` assignments in `sortsByDelay` and `groupTestUrlUsedForDelaySort` are single lines that are too long, and so is the `QSet` comparison. The `noSortKeepsLists` group list is indented against its opening brace. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these spots get rewritten and the real change gets buried. The rule parsing tests, the config key-order and reads tests, the connection error tests, and the `fakeIpFilter` member of the `Dns` struct have the same problem, so I want to handle them together rather than piecemeal.

My approach is to run the formatter over these files and accept its output as-is. Its handling of `<<` chains is the least pretty part. It puts a break between two adjacent string literal operands, so rows like "not a group" end up with "HK" on one line and the rest of the stream on the next. I considered wrapping the data tables in formatter-off markers to keep the compact rows, and I also considered adjusting the style configuration. Markers would leave islands nobody can reformat mechanically. A config change would ripple into every other file and is a separate decision. The goal here is that formatting is reproducible, so the formatter's output is the target even where it reads a little oddly.

Long initializer lists get the same treatment. The `writesEveryKeyInOrder` key list becomes one entry per line, and the `walkSelections` pairs get column-aligned. For the long `computeSort` calls, the formatter breaks after the `=` and indents the call. For the `QSet` comparison, it moves the second argument under the first.

The important constraint is that meaning is untouched. For every `QTest::newRow`, the row name, the number and order of streamed values, and each literal must stay identical. Splitting a stream chain across lines only changes whitespace, and adjacent string literals are never merged because `<<` separates them. I will check a few rows by eye, because a reordered or dropped operand would misalign columns. That would show up as a type mismatch or a wrong expectation, possibly only at runtime. This matters most in the `currentSelectedName_data` loop, where `(computed ? "A" : "B")` ends a chain. In the rule tests, the `none` placeholders sit between literals, so dropping one would shift every later column.

In the header, the `fakeIpFilter` default list is reflowed across two lines with the same two entries in the same order. Since the other default values are already formatted, I leave them alone. The comment above `nameserverPolicy` stays as it is.

For verification, the existing suites should pass with no change in results, because no assertion or data value moves. A formatting check run over these files should then report nothing. That check is the real pin for this work: it makes sure a later, unrelated edit does not reintroduce the churn.